Starting a second recording, or taking a second snapshot, within the same second as the first silently overwrites the earlier file, because names only resolve to the second. Each recording and snapshot should land in its own file, and nothing already saved should be lost.

Today Recording::start builds the path as the folder plus videoBaseName plus ".mp4", and SavePicture uses the folder plus snapshotName. Both names carry a timestamp with one-second resolution, so a stop followed quickly by a restart, or two snapshots in the same second, yields an identical path. The writer or cv::imwrite then replaces the earlier file. I don't want to add sub-second digits to the names, because that would change the naming scheme everyone relies on. Instead I'll add one shared helper in filenames. It returns the path unchanged when nothing exists there, and otherwise tries "-2", "-3" and so on before the extension. Both callers will use it.

The extension split needs care. A dot only counts as an extension if it comes after the last slash, with at least one character between them, so a dot in a folder name like "x.d/name" doesn't count. In that case the suffix goes at the end of the name. The helper only checks for existence, so two writers racing for the same name could still collide. That's acceptable here.

Tests should cover three things. First, the helper's sequence: the free path is returned as is, then "-2", then "-3", plus the dotted-folder case. Second, two snapshots in the same second produce the "-2" name and leave two files. Third, in the recording test, two quick start/stop cycles leave two files.